Crash dumps written by the minidump writer carry more than a crash report needs. Today they record the full path of every loaded module, so a dump that a user sends in shows their folder layout and often their account name. The wanted dumps hold only the stacks, the exception and each module's base name: no other process memory and no folder part of any module path. This has to hold under Wine as well as on Windows. A dump that cannot be cleaned should still be kept where possible, because a crash seldom happens twice.

Right now WriteMinidump loads dbghelp at run time and calls MiniDumpWriteDump with plain MiniDumpNormal. It then flushes the file, reads its size, and reports a failure of either as FlushFileBuffers. MiniDumpNormal already leaves out most memory, but it writes each module's full path into the module list. That full path is what leaks a user's folders.

dbghelp has flags for both concerns: MiniDumpFilterMemory keeps stack memory only, and MiniDumpFilterModulePaths drops folders from module names. I will pass these together with MiniDumpNormal as one named dump type. Wine ignores both flags, though, so flags alone are not enough. After dbghelp finishes, I will read the whole file back into a buffer, strip the folders out of it, and write it over itself from the start. The stripping lives in a shared helper from the diagnostics dump-paths header, so it runs on every platform and not only where the flag is ignored. I rewrite the same number of bytes rather than building a new file. That way the layout dbghelp produced stays valid, and no truncation or second file is needed.

There are a few edge cases. A file size of zero or less, or above 0x7fffffff, cannot be buffered and passed as a DWORD, so I treat it as a failure attributed to GetFileSizeEx. A short read counts as a ReadFile failure, and a short write counts as a WriteFile failure. Each case records the failing call's name so the existing Failure path reports it. If the stripper cannot fit every record, I ignore its result on purpose. The dump is kept as far as it was rewritten, since it is still dbghelp's own output. The rewrite happens before FlushFileBuffers, so the flush and the size check cover the final bytes. I still need to check that the dump file is opened with read access as well as write access, or the read-back will fail.

Tests should pin down a few things. Module names in a written dump must contain no directory separators. The stripper must leave the buffer length unchanged. A dump whose records do not all fit must still be written and reported as written. Read and write failures must surface with their call names.